The catalogue's shared data module writes an empty course template into the scratch program folder. That means every caller gets a template whether it wants one or not. The module is also built only once, so a catalogue built again keeps reading an earlier folder. Callers should start with no course template and be able to fill the folder themselves, and each catalogue build should use its own folder.

Today CatalogDataModule holds a static TDataMod and builds it only on first use. It builds it on program.ProgramFolder(), recreates the work tables and calls WriteTemplateFiles. Two things follow. Every user of the catalogue gets a course template silently. And because the static is never rebuilt, a second CatalogProgram, which has a different scratch folder, still gets the data module from the first one. I want the module rebuilt whenever its ProgramFolder() differs from the program's. That is cheaper and more exact than tearing it down per form.

I am dropping the template write here rather than making it a setting of the data module. Whether a template exists is a property of the folder, so the caller should decide. ForEachCatalogForm gains an optional prepare callback, defaulted to empty, that runs on the scratch folder before any form is built. The header comment needs to say this. The text-box census passes WriteTemplateFiles as prepare, because the add-group dialog is never shown without a template. With no data behind them, the forms' own reactions to typed text may misbehave. So the census blocks signals on the box's parent widgets while it fills boxes. The test should still reach every box, the add-group one included, and other callers should see no template.